When forestvesk starts on a drive it cannot write, for example a read-only drive, the welcome screen says the drive is "in use by another run". That sends the user looking for a run that does not exist. The start should still leave \DATA\INPUTS\mode as it was. The on-screen note and the stderr line should then say that the drive cannot be written, and name the drive and the reason. They should not claim another run holds it. A note that gets long because of the drive's path should stay readable on the welcome screen.

Today the ForestDocument constructor takes the drive hold with a plain string for the refusal. If the hold fails, it prints that string to stderr and sets startNote_ to kStartLeftInputSetChoice, whatever the cause. That constant starts with "The drive is in use by another run", so a drive that cannot be written is reported as a held one. The refusal text already reaches stderr, but the screen note cannot tell the two causes apart, because the refusal is only a string.

ForestDriveHold::Take now fills a platform::DriveRefusal instead of a string. I use its Held() to keep the old note for a held drive. For any other refusal I build the note from Headline() plus ": " plus a new constant, kStartLeftWhat, which holds the same "the start left \DATA\INPUTS\mode as it was" tail. The stderr line prints refusal.message, as it printed the string before. I keep the two sentences sharing one tail rather than adding another fixed sentence, because the headline carries the drive path and the reason, and those only exist at run time. vesk95's ResetWorkingFiles gets the same treatment. The header comment on StartNote needs widening to cover the unwritable case.

With a long drive path, the note can run past what the board holds at size 16. I draw it through a small helper. The note stays one line if it is at most 120 characters or has no ": ". Otherwise it is cut after the first colon, with the head drawn 20 pixels above the usual y and the rest at y. The held-drive note also contains ": ", but it only splits if it grows past 120 characters.

A test should force RunLock creation to fail with EROFS. It should check that mode is unchanged, that StartNote equals "The drive <root> cannot be written (Read-only file system): " followed by kStartLeftWhat, and that stderr names the drive and the reason and never says "in use".